FileError, ByteSource, ByteSink, quoted() and the output-file classes live in the tables library, yet they are general file plumbing. Other programs and libraries that read or write files should be able to use them without depending on the CSV table code. They belong with the rest of the file utilities.

Today csv.h declares FileError, ByteSource and ByteSink inside namespace tables. The output and input file classes sit in tables as well, and quoted() comes from tables/quoted.h. The files library already owns AtomicFile, Descriptor and WritePlace, so the error and stream types are in the wrong layer. Anything that wants a ByteSource has to pull in the CSV reader. I am moving them into namespace files, in files/byte_streams.h, files/file_error.h and files/quoted.h. csv.h will then include those headers instead of defining the types.

In this header, BaseRates::read now takes files::ByteSource. The comments that promise a thrown FileError should say files::FileError, so readers look in the right namespace. TableColumns::of, TableReader and compute_whole_table (including its friend declaration) need the same qualification. Every quoted() call becomes files::quoted. The messages must stay byte-for-byte the same, and the existing header and rates tests should keep passing unchanged.